Clicking Rename in the rename sheet freezes the whole window until every file has been moved. With many files or a slow disk, the UI stops responding and the sheet cannot show that it is working. The click should return at once. The sheet should show that it is busy and stay responsive. When the moves finish, it should close or show the error as it does today. Files that were actually renamed must still get undo records, even if the user closes the sheet before the run ends.

Today applyRenames clears the error, emits changed, and then calls fileSystemService().executeRenames(m_previews) synchronously on the UI thread. It records one rename undo per moved file, in rename order, also after a failure. On error it stores the message, clears m_isApplying and returns; otherwise it calls finishApply. The blocking call is the whole problem. The sheet already sets m_isApplying, but the UI never gets a chance to repaint while the moves run.

I want the moves to run through QtConcurrent::run and the result to come back on the UI thread through the project's continueOn helper. For that, executeRenames must not depend on the service instance. Its contract already touches no service state, so I make it static and document that a worker thread may run it. I copy m_previews into the lambda so the worker never reads the model. The sheet can close mid-run, so I guard the model with a QPointer. The undo records, though, must be written regardless, because the files really were renamed. So I hold the UndoService pointer separately and use it as the continuation context: the records depend on that object, not on the sheet. Only after recording do I check the QPointer before touching the model. The error path now occurs twice: a result error, and a failed future reported as a FutureFailure. I factor it into failApply, which sets the error, clears m_isApplying and emits changed. The header comment needs to describe the asynchronous behaviour.

Tests should pin down several things. applyRenames returns with m_isApplying still true. Success ends in finishApply. A partial failure keeps the sheet open with the error and records undo for exactly the moved files. Destroying the model mid-run still records the undo entries without crashing.